On the battle's two-answer prompt (the heroine choice, or retry / back to title after a game over), the highlighted answer just sits on its second block. The button art holds three blocks stacked vertically, but the third is never shown, so the chosen answer looks static. The chosen answer should alternate between its second and third blocks, six animation ticks each, while the other answer rests on its first block. When the selection moves, the animation should follow it. The buttons must stay one block tall, so that each caption still sits on its own bar.

Today each `SelectBtn` is a plain `TNyRGBPanel`. `SyncSelect` loads SelBase8.png or SelBase16.png into it, calls `SetNumBlock(3)`, and cuts `SizeY` to a third so the button is one block tall. Each frame it calls `SetBlockIndex(core_.selected == b ? 1 : 0)`. The old comment names the three blocks as at rest, lit and pressed. Only indices 0 and 1 are ever used, so the third block is dead art and the highlight is a still image.

I could keep the panel and cycle the block index myself from a tick counter in `SyncSelect`. That would duplicate timing that the animation machinery already drives through `RootPanel->Anime()`. Instead I'll make the buttons `TNyRGBSimple`, which animates frames within groups. `SetFrameNum(1, 2)` probably gives the rest group one frame and the chosen group two. `SetAnimeWait(6)` sets six ticks per frame. `SyncSelect` then only picks the group with `SetGroupIndex`, the same selected-or-not test as before. The explicit `SetNumBlock`/`SetSizeY` split goes away. I still need to confirm that the simple-anime class sizes itself to one block after `LoadPicture`. The caption offsets are computed from `GetSizeY()`, so if it didn't, the captions would land wrong and the buttons would overlap. I'll keep a shorter comment about the one-block height next to the load.

Knock-on changes follow from the type change. The header declares `SelectBtn` as `TNyRGBSimple*` and forward-declares the class. `OnClick`/`OnMouseEnter` still take `TNyRGBPanel*`, so the callbacks stay as they are. In `FreeBattle`, the braced range list mixes `TNyRGBPanel*` and `TNyRGBSimple*`, so it no longer deduces a single element type. I'll spell it out as `std::initializer_list<TNyRGBPanel*>` so that `ReleasePanelImage` keeps covering the buttons. The test needs nyrgbanime.h for the full type.

The test should write SelBase16.png as three blocks of distinct colours and sample a pixel near each button's top-left corner on a presented frame. Initially the chosen answer shows block two and the other shows block one. After five `Anime()` ticks nothing changes. The sixth tick brings block three, and six more return it to block two. Moving the selection with input swaps which button shows block two and which rests on block one. The existing checks still have to hold: captions fit within 64 pixels, and the second button sits below the first. That pins down that the button stays one block tall.